Several test files each open their own loopback TCP socket by hand, with the same socket, bind, optional listen, getsockname and port-conversion sequence, and they handle failures differently. The error-box test's refusing port is one of these copies. It should get its port the same way the other tests do, without changing what it does: bound on loopback and never listening, so tariffupdate's connection is refused. It should also launch tariffupdate with the shared background-program runner the other UI tests are moving to, so every test starts programs and reads their errors the same way.

Today RefusingPort builds its socket inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname and keeps the fd and the port in two members. If bind or getsockname fails it only records ADD_FAILURE and carries on with whatever port it has. It never checks that socket() itself succeeded. The same few lines also sit in the silent-server test, the scripted peer, the packet relay, the recording proxy and the console program's free-port helper. The copies differ slightly in backlog and in how they fail.

I want one shared helper that takes a backlog and returns both the fd and the port, and every copy should call it. For RefusingPort the key point is that it must not listen, because a listening socket would accept the connection instead of refusing it. I pass 0, the same value the free-port helper uses for its bind-only case. I take that to mean bind without listen, but I still need to check this in the helper, because a listening socket would quietly break the test. The class then holds the returned struct as bound_, closes bound_.fd in its destructor, keeps copying deleted, and Port() returns bound_.port. Failure now goes through whatever the helper does, probably an exception like the ones the other copies threw. That is stricter than ADD_FAILURE and is acceptable here, since the test means nothing without a port.

With the socket code gone, the file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. unistd.h stays for close. I add the shared header.

The same pass moves the program launch from uitest::BackgroundProcess to testing_support::BackgroundProgram. Its accessors are errors() and running(), so the assertion message after WaitForWindow and the final check that the box still waits for the user both have to switch names. I keep their meaning the same. The test should still show that, with MYSQL_TCP_PORT pointing at the refusing port, tariffupdate shows its error box with a background and at least three colours. It must do so both with and without a window manager, and the program must keep running. If that still passes, the port still refuses connections.